Exporting a large table to xlsx takes too long. The sheet's size has to be known before it is written, and today finding it costs almost as much as writing it: every row is fully formatted just to be counted, then formatted again when written. On top of that, the sheet is compressed at the zip writer's default level, which is slow for a sheet this size while the gain over a faster level is modest. I want large xlsx exports to finish noticeably sooner. The file's content must not change, and the measured size must stay exact.

Right now size() walks every row, clears a scratch QByteArray, calls appendRow into it and adds up the lengths. That builds the full XML of the whole sheet once only to throw it away. The pass also allocates a QByteArray for the row number on every row and grows the scratch buffer through escaping and UTF-8 encoding. For a big export that is a second full formatting pass, plus the allocations that go with it.

The size has to be exact, so I cannot estimate it. What I can do is count instead of build. I'll describe a row once, in a template emitRow that calls add and text on whatever it is given, and pass it either a Counter that only adds lengths or an Appender that writes into the QByteArray. appendRow becomes a thin wrapper around the Appender. Because one description drives both paths, the empty-cell skipping, the row and cell references, and the xml:space="preserve" condition cannot drift apart between measuring and writing. I'd rather do this than keep two hand-written copies of the row layout. I'll also write the row number with snprintf into a stack buffer, so neither path allocates for it.

The hard part is the text. The Counter needs a function that returns exactly what appendXmlText would append, without appending, so I'll add xmlTextLength next to it. It has to match every rule: &, <, > and " become entities, a carriage return becomes a five-byte reference, characters XML cannot carry are dropped, and UTF-8 takes two or three bytes by code unit range. Surrogates need the most care. A valid pair is four bytes, which I'll count as two per half. A lone high or low half is dropped, so each half has to look at its neighbour to decide. If any of these cases disagrees with appendXmlText, the declared size will not match the bytes written.

For compression I'll let the package writer take a deflate level, defaulting to 6 so other callers keep their current behaviour. The level only applies to deflated entries; stored ones still pass 0. For xlsx I'll set it to 1 in writePackage. By the reasoning in the comment I'm leaving there, level 6 makes a large sheet only about a quarter smaller but takes twice as long, and either level shrinks the XML more than tenfold. That trade-off suits an interactive export.

A test should check that appendXmlText's output and xmlTextLength agree byte for byte. It should cover markup characters, dropped control characters next to a kept CR, LF and tab, a noncharacter such as U+FFFE, two- to four-byte UTF-8 characters including an emoji pair, and lone surrogates on both sides. Ideally it would also compare the measured sheet size against the bytes actually written for a few rows, including empty cells and cells with leading whitespace.